The despatch-to-shop window has a fixed size. Users on larger screens cannot enlarge it to see more despatch lines at once. The stock-out items panel is stuck at its designed size too. The window should be resizable by the user. The despatch line list should take up any extra room. The Ok and Close buttons should stay at the bottom right, and the stock-out items button at the bottom left. The stock-out frame and its list should widen and stay along the bottom, with the close image kept in the frame's top-right corner. The window should never shrink below its designed size.

frmDespatchToShop::initializeComponent sets a width of 12120 and a height of 8280, then lays out its controls with fixed Move calls. It never sets a border style, so the user cannot drag the window larger. The forms layer now has a sizable border style and per-control anchors. A sizable form records its design size as its minimum, and when the user resizes it, each control shifts or stretches by the change according to its anchor edges. A frame that changes size passes its own change on to the controls inside it. The master and pending windows already use this, so the despatch form should follow the same pattern instead of handling Resize itself and recomputing positions by hand.

Here is what each control should do. lvwDespatch gets anchorAll so it absorbs both the extra width and the extra height. cmdShowStockOutItems is anchored left and bottom. cmdOk and cmdCancel are anchored right and bottom, so they move with the bottom-right corner. fraStockOutItem opens over the lower part of the line list. It should be anchored left, right and bottom, so it widens and follows the bottom edge but keeps its height. Inside the frame, lvwStockOutItems gets anchorAll, but since the frame does not grow vertically it will in practice only widen. Image1 is the frame's close button and is anchored top and right so it stays at the frame's corner. The hidden breakdown grids keep the default anchor. That is harmless because they are never shown.

Shrinking cannot push the stretched controls below their design size, because the form enforces a minimum. A test for this form could enlarge it with userResize. It should check that the line list grows by the same amount, that the right-hand buttons move right and down, and that the close image keeps its distance from the frame's right edge. It should also check that resizing back to the design size restores every position.